Several unit-test fixtures repeat the same two helpers. One replays a config script text through the runner, and the other collects log entries containing a given string. The copies have started to drift apart. Tests should share a single version so that replay and log-checking behave the same everywhere.

This fixture has a static `replay` that wraps the text in a stream with `fmemopen`, runs `qelCfgScriptRun`, and closes the stream. It also has a member `logged` that scans `/mnt/log.txt` for `what` and cuts each hit at the next "\r\n". Another fixture has almost identical copies, but its `replay` also opens `/dev/null` when the text is empty. So the two have already diverged. `logged` only depends on `read`, which `UnitRoot` provides, so I'm moving it into `UnitRoot`, and every fixture inherits it unchanged.

The replay logic goes into a shared support header, `support/cfg_check.h`, as `cfg_replay(text, commands)`. It can't live in `UnitRoot`, because it needs the cfg-script headers. Here `replay` just forwards to it and keeps its signature, so existing calls stay as they are. The shared version should probably keep the empty-text handling so neither fixture loses behaviour. The existing tests should still pass, and one case should cover replaying an empty script.